The calculator now records a loan's fees, but a new amortization schedule ignores them. Its cost of credit cannot be shown, exported or saved. The schedule should take the calculator's fees when it is set up. It should leave out fees the current loan amount no longer allows, and a reset schedule should carry no fees.

AmortSchedSetUp copies inputs into the schedule state (the set-up's start date and the calculator's term text) and clears the interest-changed flag. It then fills the schedule through Update. Nothing copies S.calc.Fees into sc.Fees, so a schedule built from the calculator never has fees. Disclosure output and the data file's Fees variable probably depend on sc.Fees, so they would stay empty. ResetSchedule clears many fields but not Fees, so an old value could leak into the next schedule.

I copy the fees only when FeesRefusal(S.calc.PVal, S.calc.Fees) returns an empty string, and use 0 otherwise. A user can lower the amount after entering fees. A schedule holding refused fees probably could not be saved, and the calculator's cost line already explains the refusal, so dropping them here seems better than refusing to build the schedule. In ResetSchedule I set sc.Fees to 0. Tests should pin down three cases: valid fees carry over, fees made invalid by a later amount change become 0, and a reset clears them.